The cancel tests for opening files carry their own private helpers. One holds a read at a chosen cancellation check until the user cancels, then counts the checks the reader makes after that. Another writes a tall, hard-to-compress noise PNG. Other file tests need the same tools. Keeping a private copy in this file means the logic gets duplicated or drifts. I want these helpers to live once, beside the other shared file-test utilities, so every file test can reach them, and this file's tests should behave exactly as they do now.

Right now the anonymous namespace in this test file defines readerWaitsFor, which polls a predicate every millisecond with a 60-second deadline. It also defines the HeldRead class. HeldRead installs a cancel-check hook through setCancelCheckHook, counts every check, and blocks at the holdAt-th check until progress.cancelRequested() is true. It records held and released, counts later checks in after, and clears the hook in its destructor. The fixture also has a writeNoisePng member that fills a QImage with a fixed arithmetic noise pattern and asserts the save worked. Those helpers are the only reason the file includes chrono and thread.

I want these to live in the shared filetest helpers, which already provide FileDialogs, twPath, writeDocument and convert. This file would then just say using filetest::HeldRead and call filetest::writeNoisePng. I'm not going to make the fixture subclass something shared. A free function taking a full path fits better with how writeDocument and convert are already called, since each takes path(...). That means the noise writer changes signature from (name, width, height) to (full path, width, height). Both callers become filetest::writeNoisePng(path("tall.png"), 64, 800). The pixel formula and sizes have to move over unchanged, so the files come out the same and the check counts these tests depend on don't shift.

There is one catch with moving the noise writer. ASSERT_TRUE in a free function only returns from that helper, not from the test. The shared version needs to be void, which ASSERT requires. Callers may then want to check HasFatalFailure, or the helper could use EXPECT instead. I'll look at how the shared header handles this today. Whatever I choose, a failed save must still fail the test and not let it go on with a missing PNG.

HeldRead keeps the same semantics. Its hook runs on the reader thread, so checks, after and held stay atomic. released is written on the reader thread before the hold lets go, which is why it stays a plain bool. The destructor still has to clear the hook, or a leaked hook would interfere with later tests. Once this file no longer uses them, I can drop its includes of atomic, chrono and thread. The AnUncancelledReadCountsItsChecksAndOpens test still declares a std::atomic<int> itself, so I need to confirm atomic stays reachable, probably through the shared header. I also need to check whether std::function still comes in some other way.

No new tests are needed. The proof is that EveryOpenPathCancelledMidReadKeepsNothing and the uncancelled-read test still build and pass unchanged. That would show the helpers moved without changing the hold point or the noise content. Any other test that later uses HeldRead will exercise the shared copy as well.